Dense drawings, such as many dimension ticks, distributed loads or diagram ordinates, waste work on labels that are dropped anyway. Each label is formatted and measured before the canvas finds its spot already taken. Drawing should skip those labels as early as possible.

Today `Canvas::TextOut` rejects only empty text. For everything else it calls `Place`, which measures the string to build its box, and only after that can the occupancy grid refuse it. The callers also format the value first, through `MMToStr`, `DiagramValueText` or `DistLoadLabel`, and measure it with `TextWidth`. For a label landing on a spot that is already taken, all of that is thrown away. A rectangle test before placing would not help, because it needs the width, which is the cost I want to avoid. Instead I add a single-point query, `Covered`, on the `taken_` grid. If the grid is empty or the point lies outside `area_`, it reports false, so those labels take the normal path.

This relies on one claim: wherever `Place` moves the box, the box still holds the point just inside its top-left corner. That claim needs checking against `Place`'s clamping before I trust it. `TextOut` can then probe (x+1, y+1) before measuring anything. In the scheme and diagram drawing code, I want each caller to probe a point that its own label box must contain before it builds the string. The distributed-load, tick and ordinate callers need this, and the ordinate code has to work out `both`, `same` and the offsets earlier to do it. Tests should show three things: a second label at a taken origin returns false, labels outside the area are still placed, and an empty canvas reports nothing as covered.